Our documentation needs a picture of a code with its parts named beside it. Today the orbwrite tool can only draw the bare code. Users should be able to ask for a labelled version, passing `--labels`, that draws the same code with a margin of annotations at the side. Because only raster output is supported for this, the tool should refuse any other output type in one clear line instead of writing something wrong.

Right now orbwrite writes only the plain code image. The refusal tests pin each bad invocation to an exit status and a single-line message: status 2 for usage errors such as an unknown option, a missing `-o` value or a bad `--layout`, and status 1 for a path it cannot write. A new `--labels` switch fits that scheme. I am not adding SVG labelling now, so asking for labels with an `.svg` output is a usage error with status 2 and the message "--labels writes PNG files only". That is better than quietly dropping the labels or writing a PNG to a file named `.svg`. The check should probably run while arguments are parsed, before anything is drawn, like the other status-2 refusals.

The labels go in a strip beside the code, not over it, so the code stays exactly as it would be drawn and the reader can still decode it. The test renders the same text, "Orbel", with `--rings 4` twice, once plain and once with `--labels`. It checks that the labelled image is more than 400 pixels wider and at least as tall. I am not checking pixel content because font rendering would make that fragile. I also need to look at whether the drawing code needs the plan's start angle. If it does, that angle should be reported normalised into [0, 2π), the same way the reader reports the bar angle.